The command-line translate and lookup commands pass dictionary meanings and input text straight to the terminal. A dictionary or input file holding control characters, such as an escape sequence, can then recolour or garble the user's screen. Output going into a pipe or a file must stay byte-exact for scripts, but on a terminal those characters should be shown visibly.

Three smaller problems need fixing too:
- When stdout can't be written, the error message doesn't say why.
- If the user stops a translation from the meaning prompt, the command still exits successfully, as though the output were complete.
- The unknown-words file should be replaced whole, and file names that aren't UTF-8 should work.

Right now the stdout writer class in the translate path encodes each piece of text to UTF-8 with m_Encoder, buffers it, and flushes. It never looks at what it carries. RunLookup builds its tab-separated lines with a plain toUtf8. So an escape byte inside a meaning, like the 27 a crafted dictionary might hold, reaches the terminal raw. I want the decision made once per stream. The writer gets a const member that checks IsTerminal(stdout). Write passes the text through TerminalSafe only when that member is true. Lookup switches to the shared StdoutBytes helper, which makes the same choice. I won't escape unconditionally, because piped output has to stay exact for scripts. The test should pin down both cases: piped output keeps the raw bytes, and terminal output shows them escaped, for example \x1b.

Failed writes currently report only "cannot write to standard output". WriteStdout is going to record errno on failure, so both messages here can append StdoutError() and say why the write failed. The writer's Finish probably goes through WriteStdout too. That needs a look, so the errno it reports is the right one.

The stop case is subtle. g_StopFlag can be set by the user choosing s at the meaning prompt. I read it before out.Finish() so the value reflects the translation, not anything later. The output is still written out in full, and so is the unknown-words file. Only after both do I return kFailure, with a message saying the output ends at the sentence where the translation stopped. I'd rather report the stop than exit 0, because a script seeing success would trust truncated output. The stop is reported only after the flush and the word list, so a failed write still takes precedence with its own message. A test should answer s at the prompt and check both the exit code and that message.

WriteWordList currently uses QSaveFile with a QString name. I'm moving it to SaveFile, which writes a temporary file beside the target and renames it over the target. It keeps the old file's mode and handles names that aren't UTF-8 through the local name encoding. It fills in the error message itself, so this function just forwards it. That lets me drop the QFile and QSaveFile includes here. I need to check nothing else in this file still uses QFile. In the same change, the option parser starts rejecting empty values like --unknown "" as a usage error, so no empty name ever reaches WriteWordList.